A very long line in a message box can be cut wrongly. The toolkit reports text widths in 16 bits, so a line measured whole past 32,767 pixels wraps around and can look as if it fits. For example, 3,300 W's come out at a few hundred pixels and escape shortening. Tabs are also measured wrongly whenever only part of a line is measured, because the toolkit spaces them from the start of whatever it is given. Shortened lines should match what the box really draws, however long the line is and wherever its tabs fall.

Today `fitted_line` passes whole texts to the `LineWidth` callback: the full line, and heads and tails of it during the search in `largest`. The callback in the box label code runs `fl_measure` on what it receives. That causes two problems. First, a long enough text overflows the toolkit's 16-bit width and wraps to a small or negative number, so `width(line) <= room` can pass for a line far too wide. Second, the toolkit spaces a tab out from the start of the string it measures, so any measurement that does not begin at the line's start puts tabs in the wrong columns.

The obvious fix for the overflow is to measure in chunks of at most 64 characters and add the results, the same way the line-width code elsewhere already steps in chunks. Chunking alone breaks tabs, though. A piece that starts mid-line would have its tab spaced from the piece's start. So I am writing a `measured` helper that walks the text by character and keeps a column count. It expands each tab into spaces up to the next multiple of eight columns from the text's start. It counts a control character (below 0x20, or 0x7f) as two columns, since the box shows it as ^ and a letter, and every other character as one. Characters are collected into pieces of `piece` = 64, and each full piece is handed to the callback. The callback then never sees a tab, no piece depends on where it begins, and each piece stays far below the overflow. The spaces from a tab count toward the 64 as well. An empty text returns zero without calling the callback, and a trailing partial piece is measured at the end. Inside `fitted_line` I wrap the parameter in a local `width` lambda so that every existing call goes through `measured`.

While I am here, I am replacing the local `continuation`, `next_character` and `previous_character` with the shared `utf8_next` and `utf8_previous` from `utf8_step.h`. The other files that step through UTF-8 get the same treatment, so they all agree on where a character ends. The caller's comment should now describe what a piece is measured as: control characters expanded, '@' shown literally.

The test should use a fake metric that behaves like the toolkit: it spaces tabs from its own input, counts control characters as two columns, and wraps at 16 bits. It should pin down three things. The 3,300 W line gets shortened on a 3,742-pixel room. A line with a control character and a tab past column 64 fits at 800 pixels and is cut at 799. No piece passed to the metric has more than 64 characters or contains a tab.